The camera setup window keeps its state in loose process-wide globals: the clock timer id, the serial-number warning guard, and the menu globals such as the interval unit and time zone index. The header exposes that state and a reset routine. Tests and callers have to manage hidden state by hand, and the time-zone default is tied to the system. The state should have one clear owner, and the window's helpers should be testable in isolation.

Today the header declares `extern int s_iTimerID` and `ResetCameraState()` to put the timer id and warning guard back. The serial-leave handler uses file-local statics: `s_bSerialWarningUp`, `s_bSerialWarned` and `s_sSerialWarnedText`. The menu header carries `extern` globals for `MenuLayout`, `TimeZoneIndex`, `MenuLoadedMask` and `IntervalUnit`. I'm moving all of this into the app state reached through `App()`, so the `extern` and the reset routine leave the header. A fresh app state should start clean without a separate reset, though I still need to check how `App()` is constructed and whether tests rebuild it.

`TemplateHas` sits in an anonymous namespace in the fill code. I'm declaring it in the header so other window code can ask whether template 113 or 108 has a control. `PcTimeZoneIndex` now takes the offset in hours, and `PcUtcOffset()` supplies it from the services in use. That keeps the clamp to -12..+12 testable without touching the system zone. Tests should cover that clamp. They should also check that a short serial is warned about once, and that leaving again with the same text passes.